Pressing Escape in the results window or in a reference window (type descriptions, instructions, Different Ways, About) does nothing today, so keyboard and screen-reader users have to reach for the title bar's close. Escape should close these windows the way a dialog does, from whichever control has the focus. It must never close the test window itself. F10 should also open the first menu of the menu bar.

Right now the only key hook a form has is key preview. The event filter sends a key press to FormKeyDown only when keyPreview_ is set, and only once, at the focused widget. Escape is never acted on, so the About window stays open. Putting Escape handling in each form's FormKeyDown would force key preview on forms that don't want it. It would also run after preview instead of before. So I'm giving Form a private HandleWindowKey, called in the filter before the key-preview check, for F10 and Escape. It returns true to swallow the key. Each form opts in to Escape with a protected SetCloseOnEscape, backed by a closeOnEscape_ flag that defaults to false. Escape has to go through the same path as the title bar's close, HandleClose. That way a form that refuses to close still refuses, and the results window still hands the test window back.

Only unmodified keys count. The keypad modifier is masked off first. The header needs a forward declaration of QKeyEvent. The forms that opt in still need to call SetCloseOnEscape. Tests should cover Escape from more than one control in the results and About windows, check that Form1 is re-enabled afterwards, and check that Escape in the test window neither hides it nor terminates the program.